The smear code carries three ways of walking its pixels: plain, four-wide SSE2, and eight-wide AVX2. The SSE2 walk adds code to maintain and test but is never the one chosen where AVX2 is present. The Windows GCC build also cannot align the stack for the 32-byte vectors. Smear should keep only the plain and AVX2 walks, with the wide one left out of Windows builds. The benchmark and test should cover what remains.

Today SmearPath has plain, sse2 and avx2. Smear picks the widest one once, and tests and the benchmark run each of them against the plain one. The SSE2 row walker keeps the positions in registers but reads pixels one at a time. Where the processor has AVX2, smear always takes that path over SSE2. I am dropping sse2 from the enum and removing its row function and wrap helper. The wide path is now guarded by a check for x86-64 and not _WIN32, because GCC on Windows cannot align the stack for the 32-byte spills. The mixer gets a similar split: its SSE2 paths stay, and only its AVX ones are fenced off on Windows.

In this benchmark, the names table is indexed by path + 1, so it has to match the enum order: "as it was" for -1, then "plain", then "avx2". The ArgsProduct list must drop the sse2 entry too, or that entry would name an enumerator that no longer exists and the benchmark would not compile. The equivalence test loops over avx2 alone and still skips it when smearPathAvailable says no. That check should now also say no on Windows builds.